Several language-server features (completion, document links, folding ranges and code actions) build protocol JSON inside their own modules and need the whole request context to do it. Their logic cannot be called or tested without building protocol messages and reading JSON back. Document links also build a fresh `Configuration` on every request, even though the document already has one. I want these features to return plain results that work from the document's shared checked snapshot, with the JSON produced in one place. Editors should see exactly the same replies as today.

Today the dispatch table maps each method to a feature, and most of those features return `nlohmann::json`. `completion` builds a Request around the `FeatureContext`, computes ranges from `feature.positions` and assembles items with "documentation" and "kind" as JSON. `documentLinks` returns an array with the range, target and tooltip, builds its own `Configuration(document.schemaId, parsed.document())` and checks `parsed.ok()` itself. `foldingRanges` and `codeActions` are likewise wired to `FeatureContext`. Because of this, the tests have to open an `Asked` document and read `range["startLine"]` back out of JSON just to check fold lines.

Document is also moving onto a workspace snapshot. `schemaId`, `text` and `configuration` become accessors, and `snapshot` holds the checked result. I have to update every caller here anyway. That makes it a good time to split each feature into a domain function (`completionsAt`, `bridgesFileLink`, `foldingRanges(text)`, `quickFixes(snapshot, begin, end)`) and a reply builder in this file. The alternative is to keep each JSON builder next to its feature and only adapt to the accessors. That would leave the protocol vocabulary (`ProtocolKinds`, `rangeBetween`, `toDiagnostic`) spread across the feature modules. With one translation layer, those modules only need `Document`, `Validator` and offsets.

The replies have to stay byte-for-byte equivalent. For completion, I map `CompletionItem::Kind` to protocol kinds: Member becomes property, EnumValue becomes enumMember, Keyword becomes keyword, and GroupId falls through to value. I keep the switch exhaustive with no default, so a new kind triggers a compiler warning. Optional fields are emitted only when they are present: `sortText` and `detail` when not empty, `filterText` when set. Documentation needs care. The completion module now assigns `member.description` or `title` even when both are empty, where it used to skip the field. So the reply emits plain documentation only when it is non-empty, and emits a markdown object when `documentationMarkdown` is set. `isIncomplete` and `items` wrap the list as before.

For links, the old code skipped an unparsed document through `parsed.ok()`. Now a null `configuration()` returns nullopt, which should cover the same case. I still need to check that configuration is null exactly when the parse fails. The range must still exclude the quotes, so `bridgesFileLink` has to carry the begin and end that used to be `offset + 1` and `offset + length - 1`. The reply turns the path into a URI with `uriFromPath`. For code actions, I read `range.start` and `range.end` from the params through `member` and `positionIn`, so malformed input is reported the same way other requests report it. I convert both to offsets and build each action with the title, "quickfix", the related diagnostic, workspace-edit changes keyed by the document URI, and `isPreferred` only when the fix is preferred.

Hover and definition now receive `document.configuration()`, so they can reuse the snapshot's configuration instead of deriving it again. I should check that `hoverAt` and `definitionAt` accept the new parameter in their headers. The includes change to match: this file picks up `FileUri`, `ProtocolKinds` and `Replies`, and no longer uses `GroupIdRequests`. Completion drops its `Diagnostics` and `ProtocolKinds` dependencies.

The tests should exercise the domain functions directly. Folding should be checked from raw text, including brackets inside strings and the unbalanced million-deep input. Completions should be checked through `completionsAt` at a given line and column, covering the group-id cap and the filtering by what has been typed. The `Asked` fixture has to open the text in a `Workspace` and take the checked snapshot. I also want at least one test through the dispatch table for each rewritten reply. It should pin the JSON shape: completion's `isIncomplete`, item kinds and the markdown documentation object; the link's quote-free range and tooltip; and a code action's `edit.changes` keyed by the document URI.